When a booking's marking fails and its line cannot be taken back out of the transfer file (for example, because the receiving system has already taken the file away), the batch export reports this as a lost transaction. The run then ends with exit status 0 and only a protocol line. That hides a real fault: the file no longer matches the database markings. This case should be kept distinct from a lost transaction. It should end the run the way a transfer line that could not be written does, with that failure reported and exit status, and nothing committed.

Today ExportBatch folds the out-of-step case into kTransactionLost. When `in_step` is false, it writes kTransferWriteFailedText to the protocol itself and returns kTransactionLost. TransferPending treats kTransactionLost as "take the lines back, exit 0", so a file that has drifted from the markings looks to the caller like a routine lost transaction. The header comment on kTransactionLost even describes both meanings at once, which is the source of the confusion.

I want a separate status, kTransferOutOfStep, that ExportBatch returns without writing to the protocol. ExportPendingBookings already calls ReportTransferWriteFailed for kTransferWriteFailed. I'll make it do the same for the new status, so the failure is reported in one place, by the run, and not twice. TransferPending then returns kExitTransferFile with kTakeBackLines before it ever reaches the purge, so nothing is committed. An alternative is to keep kTransactionLost and have the caller inspect something else to tell the two cases apart, but a distinct code is clearer and keeps "transaction lost" meaning only that. The header comments for kTransactionLost and ExportBatch need updating to match. As with a lost transaction, the lines stay for the run to take back.

The unit test needs a way to take the file away mid-batch. I'll give the fixture a `take_away_at_` statement, at which Mark renames the transfer file to "taken.dat" in the test directory. The test fails B's marking with 1644 at the same point and checks several things. ExportBatch returns kTransferOutOfStep. Both A/204 and B/204 were marked. Only A counts as exported and is logged. The taken file still holds the earlier content plus both lines, because B's line could not be removed. The test should also show that ExportBatch writes nothing to the protocol itself.